The up-front memory check for long calls misjudges the memory a process really has. Inside a container it compares estimates with the host's physical memory and ignores the cgroup's memory limit, so a call far too large still starts and is later killed by the out-of-memory killer. Under ulimit -v it compares against the whole limit, not the part that is still unmapped. The check should use the least of physical memory, the cgroup v1 or v2 limit (including limits set on parent cgroups) and the address space actually left. Small calls should not pay for building an error message they never use.

Today usable_bytes takes the physical page count times the page size and lowers it to RLIMIT_AS's soft limit when one is set. check_fits calls it on every estimate and throws std::length_error when the estimate is not at most that figure. The message text arrives as a string_view, so each caller has already run fmt::format before the comparison, even for calls that easily fit. The header describes unchecked_bytes as a size at which the check "may" be skipped, but check_fits never enforces that skip itself.

Two causes make the figure too generous. The first is the cgroup limit. In a container, sysconf still reports the host's RAM, while the real limit is in memory.max (v2) or memory.limit_in_bytes (v1), and a parent cgroup's limit also applies to its children. The second is the address-space limit. The part of RLIMIT_AS that is still free is the limit minus what is already mapped (libraries, thread stacks, the heap), so comparing an estimate against the whole limit lets through an allocation that will then fail.

I plan to find the cgroup from /proc/self/cgroup. A v2 line has id "0" and an empty controller list; a v1 line lists "memory" among its controllers. I then match it against /proc/self/mountinfo to find where that hierarchy is mounted: cgroup2 for v2, or cgroup with "memory" in its super-options for v1. The mount shows the hierarchy starting at its `root` field. So when root is "/" I add the whole path to the mount point. When the path starts with root I add only the rest. When the path lies outside the root, as happens when another namespace's view is mounted, I read at the mount point itself. From there I go up, parent by parent, to the mount point and keep the smallest value. v2's "max" has no digits, so sscanf fails and that level adds nothing. v1's "no limit" is a huge number that never wins a minimum. I strip trailing slashes so the loop that goes up to the parent ends at the mount point. I put the parsing in a detail function that takes the two files as strings, so a test can call it without the real /proc.

Reading those files costs a dozen system calls, so I read physical memory and the cgroup limit once into a function-local static. Moving a process between cgroups while a call runs is rare. RLIMIT_AS is different, because the caller can lower it at any time. I read it on every check, subtract the statm size in pages times the page size, and return zero if the mapped size already exceeds the limit. If statm cannot be read, I fall back to the whole limit.

To save small calls the work, check_fits becomes a header template. It returns early when the estimate is at most unchecked_bytes, and it compares in a way that still refuses a NaN. Only on failure does it format the message and pass it to a [[noreturn]] refuse, which stays in this file and keeps the exact error text. Every caller then has to pass a format string and its arguments instead of a ready-made string. That covers the source sampler, the layered detector and the distribution check, and probably more callers that still need a look.

Tests for the cgroup parser should cover these cases: a v2 setup where a parent's limit is lower than the child's "max", which must yield the parent's limit; a v1 memory hierarchy; a mount whose root is not "/", with the path both inside and outside it; no matching mount, which must give no limit; and a controller list such as "cpu,memory" being recognised. For check_fits, a test should confirm that a NaN estimate throws and that the message is unchanged.